The single-instance hand-over between starts breaks in two situations. If `XDG_RUNTIME_DIR` is a very long path, the socket path no longer fits into a Unix socket address. If there is no runtime folder, the program falls back to a fixed name in the shared temporary folder. When another user has already created that name, the program refuses to start at all. In both cases the first start should run normally and a second start should reach it and end with 0. Without a runtime folder, nothing should land in the shared temporary folder.

Right now `socket_pfad` takes `XDG_RUNTIME_DIR` when it is absolute and is a directory, and appends `kennung + ".sock"`. Otherwise it builds `temp_directory_path() / (kennung + "-" + uid)`, creates that folder with mode 0700, and lstats it. It returns an error ("gehört nicht allein diesem Benutzer") when the folder is not a directory owned by us with no group or other bits. `adresse` then copies the full path into `sun_path` without checking its length. A runtime folder longer than the address field therefore cannot work. And because the temporary-folder name is predictable and lives in a shared place, anyone who creates it first turns our fallback into a hard start failure.

For the length problem I don't want to shorten names or hash the path, because the folder part alone can already be too long. Changing the working directory and binding a relative name is process-wide, and `uebergeben` reads `current_path`, so that would interfere. The plan is to open the socket's folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/N/name`. That string is short no matter how deep the folder is. I still check it against `sizeof sun_path` and return an error instead of copying blindly. So `adresse` becomes fallible, and the folder lookup returns a small struct holding both the open fd and the path. The fd has to stay open across bind and connect. Whatever removes a stale socket should probably also go through that folder, which still needs a look.

For the missing runtime folder I'm dropping the temporary folder entirely and using `XDG_DATA_HOME` (or `~/.local/share`) followed by `kennung/einzelinstanz`. That location belongs to the user's home, so no other user can pre-create it. I create the parents, `mkdir` the leaf with 0700 (EEXIST is fine), and open it with `O_NOFOLLOW`. I then `fstat` the opened fd rather than lstat-ing the path, so the check and the folder I later use are the same object. The ownership and mode check stays as before. Resolving the data folder needs the XDG helper, which I'll take from `basis/ordner_linux.h`.

While touching this file I'm also removing its private `/proc/self/cmdline` reader. `prozess_argumente` elsewhere has an identical copy, and both should call one shared `basis::befehlszeile()`.

The test fixture needs a way to override environment entries, so I'm adding a member map that `umgebung()` applies over its defaults. The new test covers two cases. In the first, `XDG_RUNTIME_DIR` points to a created 0700 folder whose path exceeds 200 characters. The first instance starts with `--minimized` and becomes visible. A second start with `DISPLAY` and `WAYLAND_DISPLAY` cleared must exit 0. The first instance must still expose `__NIMBO__.aufruf`, and the socket must exist inside the long folder.

In the second case `XDG_RUNTIME_DIR` is empty and `TMPDIR` points to a folder where `de.nbm.drive-<uid>` already exists and is chowned to 65534. That chown only works as root, so without root this case is skipped with a note on stderr rather than failing. The test asserts that the einzelinstanz folder under the data home is a directory owned by us with mode 0700 and holds `de.nbm.drive.sock`. It also asserts that the foreign folder stays empty, which pins that the temporary folder is no longer used at all.